The picture-format header still declares its free functions in PascalCase, as in PictureFormatName and PictureFormatOfContent. Other code in the plexor namespace is moving to camelCase for functions, members and helpers. The header should follow the same convention so callers read consistently. The functions must behave exactly as they do now.

The header declares four free functions in namespace plexor. PictureFormatName gives the user-facing name. PictureFormatExtensions gives the lower-case extensions, with the one given to a file this program names first. PictureFormatOfExtension matches an extension without regard to case. PictureFormatOfContent checks the first bytes, at most kPictureSignatureBytes of them. Nothing is wrong with what they do; only the naming no longer fits. The dialog-filter helpers and PictureCommands are being renamed to camelCase at the same time: openDialogFilter, readableFormats, openFile, model_.imageWidth and so on. Leaving these four in PascalCase would mix two styles across the same call chains.

I am renaming only the functions to lower camel case. The PictureFormat enumerators, kPictureFormats and kPictureSignatureBytes keep their names, because the convention seems to apply to functions and members and not to constants or enum values. The definitions change to match, and so do the calls between them: pictureFormatOfExtension calls pictureFormatExtensions. The file-local helpers StartsWith and EqualWithoutCase become startsWith and equalWithoutCase for the same reason. Every other caller, such as the patterns and addFormats helpers in the filter code, must use the new names. Any remaining caller, probably tests or the codec format lists, still needs a check. The compiler will catch any that are missed. The existing tests should pass unchanged once their call sites are renamed, which shows the behaviour stayed the same.